When an I/O loop is carrying many transfers at once, it still busy-polls after each batch of work before it sleeps. That spinning burns processor time the transfers need, while their own events would wake the loop anyway. The loop should skip the poll when it is busy with many sockets, and keep polling only when it serves a single connection or none, where polling cuts latency.

Today `wait` busy-polls whenever the timeout is nonzero and the previous iteration did work (`worked`, which it resets through `std::exchange`). It spins on the sockets and the task queue until something is ready or `kPollBeforeSleep` runs out, capped by any positive timeout, and only then sleeps. That pays off for a lone connection, where the next event comes soon and a wakeup would add latency. With many sockets active, though, events keep arriving and would wake a sleeping loop quickly anyway. The spin then only takes CPU from the threads doing the transfers.

I'll add a third condition so polling happens only when `sockets.size() <= 1`, and update the comment above `wait`. A plain socket-count check is cheap and matches the reason for the change. `worked` is still cleared by the exchange whenever the timeout is nonzero, so its state stays consistent whether or not the loop polls. It probably needs a look whether `sockets` also holds internal descriptors such as a wakeup fd, because that would shift the threshold. A test should show that a loop with two or more sockets skips the poll after work, and that a loop with one socket still polls.